The TForm4 constructor fills its terrain tile, feature icon and digit image tables with loops that index the containers through repeated int-to-size_t casts. This is noisy and hard to read. The loops should read cleanly and fill the same entries with the same images.

Right now each of the three loops in the TForm4 constructor runs an int counter up to a static_cast<int> of the container's size(). It then casts that counter back to std::size_t to index kep_, komp_ or s_. So every loop converts twice. The only reason the counter is an int is that TerrainTile, FeatureIcon and Digit take an int. I'd rather index natively with std::size_t, compare straight against size(), and convert once, where the value goes into the generator function.

Keeping int and dropping the index cast would bring back signed/unsigned warnings, so that isn't better. These tables are small fixed containers, and the narrowing at the call site can't overflow for any plausible size. Behaviour doesn't change: the same indices 0 through size()−1 get the same images, and ismert_, save1_ and save2_ are untouched. A test should check that each kep_, komp_ and s_ entry still matches its generator output for the same code.